Several source files have lines longer than the project's formatting column limit, so the code is inconsistent with the formatter. A formatting check or reformat flags them, and diffs get noisy. Wrap them to the configured width without changing behaviour.

In SnapshotWidget two lines run past the column limit. One is the delegating constructor that takes a ScpiClient, where the lambda calling download_all_parameters sits inline in the Source initializer. The other is the println_impl call in offerSave, which picks between "File saved." and "Error: cannot write file." with a ternary. The same kind of overlong line shows up in other files too: constructor initializer lists, chained toJson calls, ternaries, test case names and string-list initializers. I want the whole tree to match what the formatter would produce, so a later formatting pass stays quiet.

This is whitespace and line breaks only. I move the lambda body onto its own lines and break the ternary before the colon, keeping every token in the same order. I'd rather let the formatter's own output decide the breaks than wrap by hand, so the result holds up when the formatter runs again. Nothing needs a new test. The existing tests should still pass, and a formatter check should report no changes.